The apply fuzzer already checks the one-shot applier, the public record reader and the streaming applier against the reference reader. It does not check the in-place update path. That path joins adjacent patch records into spans, up to a span buffer, and reads and writes the original file through those spans. A bug there could corrupt a file in place and go unnoticed. The fuzzer should also drive the spans over every input. Applied to a copy of the original, the spans must give exactly the reference's output, and a refusal must use the record reader's rule at the same position.

Today the fuzz entry point builds a reference result for each input. It then checks the record reader against it (read_want) and, after that, the streaming applier fed in pieces sized from the input's own bytes. The in-place side in io/in_place.h has its own loop: PatchSpans over a BlockInput, started with start_spans and stepped with next_span. Nothing here exercises it, so how it merges records into spans and where it stops is never compared against anything.

I want a check_spans helper that opens the patch as a stream with open_bytes and gives the reader a small block buffer and a span buffer of a chosen capacity. It replays each span onto a copy of the original. An add span must land exactly at the current end. That end must equal the original size plus s.offset, and the data is appended. A replace span must lie inside the original, and it must come before any add data. Then the copy is still the original's size, and a memcpy at s.offset writes it. When the loop ends with SpanEvent::end, the reference must have no fault and the rebuilt bytes must equal want.output. Any other ending must be SpanEvent::invalid, and s.reader.error and s.reader.error_position must match the record reader's error and position. I compare against the reader and not against the applier's fault, because the spans stand on the reader and should refuse in exactly the same place.

I also want to pin the merging rule itself, not just the end result. Every span must be non-empty and no larger than the buffer. If a span has the same kind as the one before it and starts exactly where that one ended, the previous span must have stopped for lack of room. So previous_size + MAX_RECORD_DATA must exceed cap. Otherwise two adjacent records were left apart that should have been joined. The end of the previous span starts at NO_POSITION, so the first span never matches. Replace spans that only touch through a gap are fine.

For the call I use the fuzzer's small_block as the block size and MAX_RECORD_DATA + 7 * small_block as the capacity. That way the buffer holds at least one full record, and small records get merged over several blocks. A large record still hits the room limit, so both reasons for ending a span get exercised. The file is closed before judging the result, so an abort in that final judgement does not leak it. The call goes right after the record reader check, since read_want is final by then.

The other checks stay as they are. This adds one more oracle fed the same patch and original. I need <cstring> for memcpy and the in_place header. The header comment should say that the spans are now held to the same standard.